The picture tests drive the view through a long list of algorithm-specific calls: setting heap values and starting a heap run, choosing a loser tree, setting one leaf or all leaves, starting a merge and popping it, starting replacement selection and merging its runs, and picking a min-heap. The view is losing these per-algorithm entry points, so the tests will stop building. They need to keep setting up exactly the same scenes and checking the same pixels. They should go through one shared path that follows wherever the algorithms now live, so future moves touch one place.

Today the setups in kSetups, the helpers Heap, Tournament and Replacement, and the tests listingOutlivesItsRun and wideValuesShrinkToTheirBox call members straight on CZarniView: SetValues, StartHeap, SetLoserTree, SetLeafValues, SetLeafValue, StartMerge, OnWinnerPop, StartReplacement, MergeReplacementRuns and SetMinHeap. Heap takes a HeapAlgorithm::Operand. FirstStaleBox starts its scan at node 0 only when view->LoserTree() is true. The view is being reshaped so that algorithm state sits behind a model. Judging by the neighbouring tests, the merge is now read through MergeOf, labels through LabelOf, marks through view->Mark, and leaf setting returns a message string rather than an error enum. Once those members go, this file fails to compile.

I'll route each of these operations through a free function that takes the view. That gives SetValues(view, ...), StartHeap(view, kind, operand), SetLoserTree(view, ...), SetLeaves, SetLeaf, StartMerge, Pop, StartReplacement, MergeReplacementRuns and SetMinHeap. They probably belong in the shared test utilities next to LabelOf and MergeOf, which the run and merge tests already use. I could have each test reach into the model or the table by itself. But then every file would repeat the same plumbing, and the next move would have to touch all of them again. With one set of helpers, the setup table here stays a list of scenes, not a list of model details. The heap operand type follows the same logic: Heap takes a HeapOperand, and the default stays {}.

FirstStaleBox needs more than a rename. Whether node 0 has a box on the window was answered with "is this a loser tree". The honest question is whether the model shows node zero, so I'll ask view->Model().NodeZeroShown(). For the tournament and merge scenes this probably gives the same answer as before. If some other layout also draws node 0, the check now covers it too, where LoserTree() would have skipped it. The rest of the scan is unchanged: it still runs up to m_nNodeCount and compares each window box against the canvas.

Some calls stay on the view and I'll leave them there: SetNodeCount, OnWinnerEnd, SeekRun, SetStepDelay, Listing, WindowBox, RetainedImage and the scroll positions. Those are about the picture and the run, not about one algorithm. The lambdas chain their calls with the comma operator. Swapping member calls for free calls keeps the left-to-right order, so "merge pop" still starts the merge, ends the run and only then pops. In listingOutlivesItsRun, SetMinHeap must still be set before the setup starts, because the heap build and heapsort listings depend on it. In wideValuesShrinkToTheirBox, the values must still be set after SetNodeCount(3).

The leaf helpers now return a message rather than an error code. Here the return values were ignored before and still are, so nothing in this file depends on that. In the run tests an empty string means success, and I should keep that meaning consistent.

The tests themselves should pin down what they already did. Each setup must reach the same scene, and no box, node 0 included when the model shows it, may differ on the window from a fresh paint. A listing must outlive its run. Wide values must still shrink into their box. If any picture shifts after this, the helpers are doing something different from the old members, and that is the bug to chase, not the expectations.